Encoding a frame into terminal cells costs too much for how often it runs. Work done for every half-cell on every frame is heavier than it needs to be. Also, two cells that look the same on screen can still be stored as different cells, so the writer redraws cells whose look has not changed. Frames should encode faster, and equal-looking cells should compare equal.

Today `CellPalette::nearest` lives out of line in this file and calls `key_of`. Both are small, but the band code calls them for every half-cell on every frame, and the call boundary keeps the compiler from inlining them. I am moving `nearest` into the class in the header. There it builds the five-bit-per-channel key itself, so `key_of` goes away here. `key_bits` and `centre_of` stay, because the tables are still built from keys. The catch is that the header's shifts of 10 and 5 must match `key_bits` and `centre_of` exactly, so I am pointing the comment at `nearest` as the owner of the key layout. A test should check every table key against a colour built by `centre_of` and confirm that the truecolor path still returns 0xRRGGBB.

In `make_pair_table`, the best cell can come out with equal foreground and background while its symbol is not a space. That cell looks exactly like a space, but it compares unequal to one, so the writer sees a change where nothing visible changed. I am turning any such cell into a space before the existing normalising rules run, so its foreground then drops to 0 as well. A test should check that no table entry, with or without iCE colours, has equal foreground and background unless it is a space with foreground 0.

This goes with other changes. The band takes its means by multiplying by reciprocals instead of dividing, which probably rounds slightly differently, so expected colours in tests need a look. The writer also starts its scan at the band's first line, except after forget(), when it still draws every line.